The test sources are laid out inconsistently with the rest of the codebase. Everything inside the anonymous namespaces carries an extra indentation level, and small helper structs such as the per-test Case tables are squeezed onto one line, while other code uses the formatter's usual layout. Running the formatter over these files produces large, noisy diffs that bury real changes. The synth tests, and the neighbouring MIDI manager, clock and processor tests, should match the shared formatting style exactly, so that a formatting pass is a no-op. Test behaviour must not change.

The synth test file opens an anonymous namespace that holds a Voice alias and a Synth fixture. The fixture has a StandaloneSynth, a two-channel 512-sample buffer, an empty MidiBuffer, and the helpers prepare, voice, voiceFor, renderSamples and activeVoices. All of it sits one level deeper than the namespace braces. Further down, NoteFrequencies, GainRampsOverTenMilliseconds and PhaseStaysWithinOneTurn each declare a local Case struct with two fields on a single line. That layout is hand-made. It is probably not what the project's formatter wants, because reformatting the file moves nearly every line of the fixture.

The cause is style drift. These tests were written with namespace contents indented and with short struct bodies collapsed, while the formatting rules put namespace contents flush with the namespace and break braced bodies onto their own lines. I want the file to be exactly what the formatter emits. Then later edits to the fixture show only what really changed, and the whitespace churn doesn't come back each time someone formats a file by hand.

I could hand-fix only the Case structs and leave the namespace indentation alone. The code itself hints at that, since the structs are the most obviously cramped part. But a partial fix still leaves the file failing a formatting check, and the next pass would rewrite the whole fixture block anyway. It is better to take the full reflow now, in one place, with no logic mixed in. The same pass also has to cover the sibling test files that share the pattern. In the MIDI manager tests, the ManagerRecorder and MidiManagerSetup bodies come out of their extra indent, the aligned one-line listener overrides lose their padding, and the constructor initializer moves to its own line. In the clock tests, the Clock fixture and its note, numberedNotes, describe and render helpers move left. In the processor tests, the describe, incoming and fourDevices helpers move left too. The formatter also wraps the nested ternary in describe in an awkward spot. I'll accept that rather than restructure the expression, because rewriting it would turn a formatting change into a code change.

The edge cases are about making sure nothing semantic moves. The Case initializer lists such as Case { 44100.0, 440 } keep their braces and order. Expanding the struct definitions changes no member order, so aggregate initialization still binds rate, samples, note and hz as before. The doc comments in the clock fixture span several lines, and the formatter shifts only their first line, so their continuation lines keep their old indent. That looks slightly odd, but it's harmless, and I won't hand-edit comment text. The comment above GainRampsOverTenMilliseconds about floor (0.01f * rate) stays word for word.

Nothing outside the tests should need to change. If the formatter configuration has to be adjusted or added to get this layout, that belongs with this change, and I still need to check where it lives and that it matches what the non-test sources already use. Otherwise, running the formatter over the production sources might produce its own diffs.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing TEST_F still compiles and gives the same results. That includes the ten-voice no-stealing check, the note frequency table, the ramp lengths of 440, 479 and 9 samples, and the phase bounds at odd sample rates. A second formatter run over these files should also leave them untouched.